The library builder cannot write a linked attachment whose path is stored as "attachments:PATH", which means relative to the base directory. Any linked file that is not absolute is rejected. The demo library should contain such a file, with its contents written beside the library, so the viewer's handling of base-relative linked files can be exercised. The stored path must stay exactly as given, so the generated database matches what the application really reads.

Today place_attachment_file handles a linked_file in one way only. If g_path_is_absolute fails it throws invalid_argument. Otherwise it records a.file as out.path and, when there are contents, creates the parent directory and writes the file at a.file. Any "attachments:" path therefore throws. The function has no notion of a base directory either, because it only receives key_dir.

My fix is to treat the "attachments:" prefix as relative to the base directory. In the builder that is the library's own directory, which also matches the default the viewer falls back to when no GConf base is set. I will pass library_dir as a new parameter, and begin_attachment will supply directory(). Whatever the prefix leaves becomes library_dir + "/" + the remainder, and that on_disk path is used for make_dirs, for write_whole_file and for out.file_on_disk. out.path keeps the prefixed string exactly as given. Absolute paths go through unchanged, and any other relative path still throws. I decided against resolving the prefix at the caller, since every caller would then have to repeat the logic and keep the stored and on-disk paths in step. The header declaration and its comment change along with the signature, and any other callers of place_attachment_file will need the extra argument.

Edge cases. A linked file with no contents writes nothing, so the demo's "Moved Away" link stays missing as intended. The prefix check only tests the start of the string. A test should check that "attachments:linked/Tide Tables.pdf" keeps that exact text in the database, and that the file lands under the library's linked/ directory.